The benchmark file generator can only write either a flat directory of small files or a flat directory of pictures. Nothing it makes looks like a real archive, which has nested folders of uneven width and depth, so any benchmark of directory walking or recursive scanning has nothing realistic to run against. Add a mode that builds a tree in a given directory: a chosen number of small files spread over a chosen number of subdirectories, nested no deeper than a chosen limit. The tree should come out the same on every run, so results can be compared.

Today the tool has two modes. "files" writes COUNT small files of 0 to 5120 bytes into DIR, and "pictures" writes COUNT GIF and JFIF files of about SIZE bytes. Both put everything straight into DIR. main reads the mode, the directory and the count, then branches on the mode and the argument count. When nothing matches it falls through to usage(), which prints the accepted forms and returns 2. A benchmark that walks subdirectories has no tree to walk, so I am adding a "tree DIR FILES DIRS DEPTH" mode. It reuses the parsed dir and count as FILES and reads DIRS and DEPTH from argv[4] and argv[5] with atoi.

The tree should have an uneven shape, not a neat balanced one. I grow it by choosing a random existing directory as the parent each time and skipping any parent already at the depth limit. Parents picked more often become wide, and chains of picks become deep. For repeatable runs I seed a std::mt19937 with a fixed constant rather than using std::random_device or the time. Each directory keeps a child counter, which gives names like dir000 that do not clash among siblings. About a third of them are capitalised as Dir, so the code under test also sees mixed-case names.

Files are dealt round-robin over every directory, the root included, so each directory holds about the same number. Sizes come from i * 337 % 5121, which matches the 0 to 5120 range the files mode uses. Extensions cycle through five common ones. QDir().mkdir creates only one level, but a parent always exists before its child, so that is enough. Both mkdir failures and write failures print the path and return 1.

There are edge cases. If DEPTH is 0 or less, the root is the only possible parent and it is already at the limit, so with DIRS of at least 1 the loop never ends. I should check that input, or at least keep it in mind. A DIRS of 0 leaves every file in the root. A three-digit counter stays tidy only up to 999 children per parent, though names stay unique past that. The header comment and the usage() string both need the new form. A quick check should confirm that running twice gives the same tree, that no path is deeper than DEPTH below the root, and that exactly DIRS directories and FILES files exist.